Every backup today is a fresh copy, even when the book has not changed since the newest backup. The folder fills with identical files, and each one costs a full copy's time. Taking a backup should leave things alone when the newest backup already holds the same book, and tell the caller which backup holds it and whether a new one was made. Restoring should behave the same way when it keeps the current book. Half-finished copies left behind by a cancel or crash should be cleaned up once they are clearly abandoned. Callers also need a quick way to show how many contacts a backup holds.

Right now takeBackup always copies the connection's file into a new dated name, prunes, and returns that path as a plain QString. restoreBackup keeps the current file first in the same way. Nothing checks whether the newest backup already matches the book. Nothing removes the `.partial` files or their journals that a cut-short copy leaves beside the backups.

A byte comparison on its own is not enough. Every commit or copy renews the header's counters, so a backup never matches its book byte for byte. The lower layer's sameDatabase ignores those counters and reads each file inside its own read transaction, and I'll build on it. Before copying, I compare against the newest of findBackups. On a match I skip the copy and return that path. The caller still needs to know which of the two happened, so the return type becomes a small KeptBackup holding the path and a `taken` flag. A boolean out-parameter is the other option, but a struct reads better at call sites. The progress now covers the comparison's bytes first, then the copy's pages, and the header comment has to say so. restoreBackup's comment changes too: the path it returns may be the existing newest backup.

Pruning grows a leftover sweep. Leftovers match the backup name pattern followed by `.partial` with an optional `-journal`. A live copy may not hold its lock yet in its first moment, and a byte copy never holds one. So I only touch files older than a few minutes, and only through removeUnlessInUse. A journal whose partial still exists goes with that file and is not removed on its own. Files not named as takeBackup names them stay untouched. I'll also add contactsIn, which returns -1 when the backup cannot be read, so the UI can show a count cheaply.

Tests should pin these cases down. Uncommitted changes in another connection produce no new backup, and `taken` is false with the same path. A committed change, even one reverted to an earlier value, produces a new numbered backup. A write that rewrites no real byte produces none. The comparison reports progress and can be cancelled. contactsIn returns the right count, and -1 for a missing file.